The Preferences page measures its texts even while another page is shown, which loads its fonts before anyone sees them. It should measure only once it comes into sight. A font enlarged while it was hidden must still widen it then, so no caption is cut.

Right now `TextRoom::apply` runs every rule whenever a watched container is shown, changes font or has a child's text changed. That includes the big Preferences rule from `makeRoomOnPreferences`, which measures captions and font buttons on a page that may be out of sight. I want to skip that rule while the page is hidden. Checking visibility inside the lambda alone is not enough, because nothing would rerun it when the page appears. So `addRule` takes an optional page. `apply` skips a rule whose page is not visible, and the page itself is watched so that showing it triggers the rules again. The rules `tallEnough`, `growLeft` and `spinBox` push into `rules_` directly. They should go through `addRule` now that `rules_` holds a struct.

The case to pin down is a font change while the page is hidden. The rule is skipped at that moment and has to catch up when the page is shown. The test builds a `Window`, enlarges the application font by 1.5 and processes events. It then switches to page index 1 and processes events again. It expects no cut texts in `Panel1`, and it expects the `TabSheet2` scroll area's content wider than 792.